PIT-37's totals windows open, edit and close through their own frame, not through the form engine's shared totals-window handling. The window opens against the wrong page's field. Closing it repeats the page clean-up that the engine already does. PIT-37 should open, update and close its windows through the engine by form type, like other returns, with pages counted from 1. Results should be written back once and the page shown again.

Today ZAKONCZSUMATORPIT37 receives the tab group and page and does the whole tear-down itself. It clears AktSum and FormSum on the main page, clears the session's FSum, destroys the window, calls pokaz, and returns the field it was opened from. The engine's ZAKONCZSUMATOR already does every one of those steps. It looks up the page as nrglowny - 1, but the PIT-37 code reads s.F.value(strona) and s.F.value(w.nrglowny) with no offset. So PIT-37 is one page off, both when it places the window under its source field and when it closes. ZROBSUMATORPIT37 also installs its own Zmiana lambda. The engine can attach that hook itself once a form type registers a change handler.

I'll reduce the closer to writing back: ZSumatora, PODSUMUJSUMATORPIT37, DoFormularza and the forced page-2 ZmianaStrony. If there is no active FormularzDane it returns early. The page, focus field and pokaz are left to the engine. The engine clears AktSum before it calls the closer, so a message raised during recomputation cannot close the window a second time. Opening reads page strona - 1. The change hook goes away because the engine installs ZMIANASUMATOR. The names table moves to engine::nazwySumatora, and the engine resets it on every open. Tests should check that a window opened from a page-2 field sits under that field. They should also check that edits derive the income and loss columns, that closing writes once and leaves FormSum null, and that the page is shown again.